harmolune-measure only accepts 8-bit unsigned mono PCM WAV at 32768 Hz. Any other recording, such as a stereo or 16-bit WAV, a FLAC or an MP3, is refused. Users have to convert it by hand first. Recording is also tied to the default input, so there is no way to measure from a particular microphone or interface.

I want the tool to measure recordings in common formats and at other rates and channel counts, hearing them the way the window hears sound. When it converts a recording, it should say so on stderr. It should also be able to list the available input sources and record from a named one.

Today MeasureMain opens every FILE with WavReader. If Open fails, it prints the path and WavReader's reason and exits with 2. So a perfectly good stereo 8-bit WAV gets "8-bit unsigned mono PCM at 32768 Hz is needed". For --record it takes one CaptureDevice pointer from main. That device is a PulseCapture built with no arguments, so it always connects to the server's default source. Nothing in the tool can pick another source or say which sources exist.

For files, I keep WavReader as the first try. The window's own format goes through the existing path unchanged, and there is no conversion step for it. Only when WavReader refuses do I hand the path to a libsndfile-backed reader. That reader converts to 32768 Hz mono 8-bit, so the measurement sees what the capture would see. It prints one stderr line with the file's description and "measured as the window hears it".

The catch is streams. WavReader has already consumed the start of standard input or a pipe, and a second reader cannot rewind it. So the fallback runs only for regular files, which I check with stat. For "-", FIFOs, character devices and sockets, I keep the one-line refusal. I add a short note that standard input and pipes carry only the 8-bit WAV and that other recordings should be given as a file. Anything else that is not a regular file, such as a missing path, keeps the plain WavReader error.

The converted path has two failure modes of its own. A read error partway through exits with 2 and says how many complete blocks were measured. A file whose peak stays under kSoundThreshold is still measured, but I warn about it on stderr. Otherwise silence from a quiet file would look like a bug.

For sources, the single pointer becomes a SoundInput. It has a capture function taking a source name, where "" means the default, and a listSources function. An empty member means that option is refused, which keeps tests able to pass fakes. main wires these to MakePulseCapture(source) and ListPulseSources. PulseCapture then connects to the named source with PA_STREAM_DONT_MOVE, so the server cannot quietly switch the stream to another device.

--list-sources must stand alone. It prints a tab-separated header and rows of name, yes/no for the default, and the description, with tabs and newlines in descriptions replaced by spaces. --source needs a non-empty value and is only valid with --record. Error messages name "source X" instead of "the default input" when a source was given. When starting fails with a named source, I point the user to --list-sources. The usage text and the "give one recording" error wording follow, and so does the fuzzer's expectation, since a WavReader refusal of a regular file now leads to conversion or the other reader's one-line error.

Tests should pin down several things. The existing stereo-file test should be rewritten to go through a pipe, and it should assert the exact refusal text with the stream note. A regular stereo file should be converted, with its stderr line. The --list-sources output format should be checked with a fake. Argument errors should be covered: --list-sources with other arguments, --source without --record, and --source with no name.